The benchmark's floor group has only a copy and a gain loop as baselines. Nothing shows what a per-sample curve-table read costs, the way ZuOverdrive reads its curve. Plug-in timings for table-driven effects therefore have no fair floor to be judged against. Add a table-lookup floor row measured at each block size.

Today timeCopyLoop builds a Feed on a sine input and assigns copyLoop to a local CopyRoutine. It passes that through benchmark::DoNotOptimize so the call is not inlined away. It then calls the routine on the feed's buffers each iteration, advances the feed, and counts frames. A lookup floor wants exactly the same harness. lookupLoop has the CopyRoutine signature, and the header comment on that type is widened to "or a function of it".

Rather than copy the body, I move it into a timeRoutine helper in an anonymous namespace that takes the routine as a parameter. timeCopyLoop and a new timeLookupLoop become one-line wrappers. Keeping the DoNotOptimize on the parameter matters, so the indirect call stays in both measurements. The timeLookupLoop declaration probably needs adding to the header that declares timeCopyLoop, since the suite registers it under kLookupRow. A test should check that a table-lookup row appears per block and that copy timings stay as they were.